The About window's heading repeats the main window's caption, which includes the full path of the opened program. When that path is long, the caption no longer fits in the heading and gets clipped, so the user loses the end of it: the file name they actually care about. The heading should always fit its width, keep the program name at the start and the file name at the end, shorten the middle when needed, and still give access to the full caption, for example by hovering over it. Separately, the Support window has no caption at all; it should be titled "支持作者", not left blank or named after the program.

Today the About window's "标题标签" label holds the main window's title text verbatim, and the tests compare that label's text directly with mainWindow.windowTitle(). That only works while the caption is short. A title like "VorlathV1.0  - /home/operator/jobs/2024/customer orders/brass plates/PLATE 2.GC" is wider than the heading, so the label runs past its width and the file name at the right is lost. The Support window's caption is currently an empty string, and the test pins that emptiness, which is the second thing I want to correct.

I want middle elision: the program and version at the start and the file name at the end are the informative parts. The label text becomes the elided form, and its tooltip holds the full caption so nothing is lost. Word wrapping is the alternative the label suggests, but a multi-line heading would push the layout around, and eliding at the right would drop exactly the file name. Because the label text may now differ from the caption, every test that reads the heading to learn the caption has to read the tooltip instead. That includes the main-window test that opens a program from the menu, which also needs a QLabel include.

In the About test I'll check that the tooltip equals the caption in the short case too, so the tip is always set and not only when elided. For the long caption the test must pin three things. The heading's text fits: fontMetrics().horizontalAdvance(text) is at most the label's width. It starts with "VorlathV1.0". It ends with "PLATE 2.GC". The width check only means something once the label has its final size, so the elision probably has to be computed after layout, or redone on resize, rather than once in the constructor. Short captions must still come through unchanged, which the existing equality check already covers.

For Support, the test should expect "支持作者" and note that it is not the program's name, so nobody "fixes" it back to the application title. The window itself then needs that caption set.